The code that reads the two list files, the primes file and the count file config.dat, copes with what editors, DOS tools and interrupted runs leave at the start and end of a file. It copes with byte-order marks, UTF-16, trailing Ctrl-Z bytes, missing line ends and a half-written last line. None of this is pinned down by tests. Edge handling should be checked directly. Files that no run or editor would leave, such as an oversized count file or a UTF-16 primes file, should be refused when the files are opened. The refusal should give a German message naming the file, and neither file should be touched.

The scanner tests already cover entries split across block boundaries, but nothing checks what sits at the very edges of a file. The count file reader has a size limit. Its message, "Fehler in config.dat: die Datei ist zu gross", lives in read_count_file. There is also logic for where the primes file's data begins and ends, past a byte-order mark. I want the small pieces behind this, in store/file_edges.h, tested on their own. I also want one test at the level of open_list_files that shows the refusals end to end.

For the start of a file I check text_start on a table of cases. Empty text and ordinary digits are plain with no mark. A full UTF-8 mark is plain with 3 mark bytes. A lone "\xEF\xBB" is not a mark and counts as 0 bytes. FF FE is UTF-16 LE and FE FF is UTF-16 BE, each with 2 mark bytes, even when nothing follows. encoding_name gives nullptr for plain text and "UTF-16 BE" for big-endian. ctrl_z_at_end counts only trailing 0x1A bytes, so a Ctrl-Z at the front counts as 0. line_end_after tells what must be appended after the last byte. That is nothing after '\n', a bare "\n" after '\r', and the native line end after anything else.

The torn-tail cases need the most care, because the tail arrives in pieces as it is read. So each case feeds TornTail a sequence of pieces and then asks is_torn. The cases I pin are these. With next prime 11, the tail is torn if it is empty, if it is "1", if it is "1" then "1" across two reads, if it is "11\r", or if it is "11" followed by NULs. With next prime 0, three NULs are torn. The tail is not torn for "11\n", for "12", for "1\0" "1", or for "111" (all with next prime 11), or for "1" with next prime 0. Splitting "1" and "1" across two reads matters: the check must not decide per piece. The NUL cases matter too, because a file that grew but whose bytes never landed reads back as zeros. The string_view literals with embedded NULs need the sv suffix, or the pieces would stop at the first zero.

At the ListFiles level I build a count file padded with spaces to exactly 64 * 1024 bytes. I expect it to open with prime_count 4, which fixes the limit as inclusive. One more byte must be refused with the size message. A UTF-16 BE primes file must be refused with the full advice to save as ANSI or UTF-8, ending in "Es wurde nichts veraendert." For LE I only match that the file is reported as stored in UTF-16. Each case opens inside its own scope so the files are closed before I read them back. Then I compare both files byte for byte with what was written, which shows nothing was changed.

Alongside this, read_count_file's failure on closing should probably carry the same "nothing changed" suffix as its other refusals, rather than returning the bare close status. save_count_file should refresh every field of the in-memory count, so later reads see consistent state after a save. The console writes also get a hook that can fail them or make them short. That lets the fault test require that a retried fault prints the same output as a clean run.

A small cleanup rides along: the include of primes/prime_sieve.h moves into alphabetical order with the new header.